The crop frame does not follow tab switches. If I drag a crop frame on one document and then open or switch to another, that other tab should show its own full-canvas frame. Switching back should show the first document's frame reset to its full canvas, not a stale one.

The crop test fixture covers dragging a frame and refusing apply while an interaction holds the document. It does not cover what happens when the active tab changes. The crop frame probably lives on the view rather than on each document. In that case a frame dragged to {800, 600} on a 1600×1000 document would still be there when a 300×200 document becomes active, even though it is out of bounds or meaningless for that canvas. The view's tab-activation path probably needs to drop any in-progress crop frame and reinitialise it to the full canvas of whichever document is shown.

I could try to keep a per-tab frame and restore it on return. That adds state and is hard to explain to the user, so I prefer dropping it. The test should open a 1600×1000 document and drag the crop. It should then open a 300×200 document with one pixel layer and expect CropFrame to be {0,0,300,200}. Finally it should switch back to index 0 and expect {0,0,1600,1000}, which confirms the earlier drag was discarded rather than restored.